The battlefield class does too much. Along with its range queries, retreat headings and victory zones, it owns the unit roster: adding units, indexing and counting them, finding one by ID, the LockUnits/UnlockUnits marking, deleting all units, bringing a unit to the top, and the side the player commands. Code that only needs the list of units and the player's side has to reach through the whole battlefield interface. The roster and the player's side should live together as their own piece, reached from the battlefield. Callers, including the headless battle runner, should be updated to match, with no change in behaviour.

Today the headless runner calls UnitObjectCount, UnitObject and SideToPlay directly on the Battlefield. It does this in four places: CountSides, BattleChecksum, BrokenStateReport and RunHeadlessBattle. Those members are about to move into a Roster object that the battlefield exposes through a Roster() accessor, so this file stops compiling until each call goes through map.Roster(). The meaning has to stay the same. UnitObjectCount still returns the last index, -1 when the roster is empty, so the loops keep their `i <= count` bound. The day's roster size stays count + 1. The checksum keeps adding the count first and then walking the units. BrokenStateReport still reports a null entry at an index.

I could add forwarding members on Battlefield so that callers like this one need no edits. I'd rather not: that keeps the bloated interface I'm trying to shrink, and it leaves two ways to reach the same state. Since the header only offers the Roster() accessor, every caller has to change. That includes save and restore in Battle, which switches to Roster::RosterLock, plus the tests. Locking does not change. The BattleLock around SideToPlay stays where it is, and the REQUIRES(BattleData) annotations move with the methods, so the Clang lock check should still cover these calls. CountSides keeps its REQUIRES(BattleData) annotation. Whether calling through the non-const Roster() accessor keeps that analysis intact is worth a run of scripts/lockcheck.sh.

For tests, I want the headless run to give the same result it did before the move: the same daily side counts and arrivals, and the same BattleChecksum for a fixed seed. I also want an empty roster to give no faults and no iterations. The game-thread sharing test keeps using the roster through the new accessor, which exercises the locking under contention.